The same "print a double as its shortest round-tripping text" helper exists as private copies in more than one place: the device-config code has one for zoom, and the control-command encoder has another for touch and drag coordinates. The generic `Overloaded` visitor helper is likewise copied into several files. This should be consolidated so that every caller formats numbers the same way and there is one copy to maintain.

In this file, `formatZoom` calls `std::to_chars` on a double into a 32-byte stack buffer and builds a string from the result. It serves two purposes. `readDeviceConfig` uses it to render `kMinZoom` and `kMaxZoom` in the range error, and `launchEnvironment` uses it to write the zoom value back into the environment. The command encoder has an almost identical `number` function. If one of these ever changed, say to a fixed precision, zoom could round-trip differently from touch coordinates. That would be a quiet divergence, because both outputs are parsed back with `from_chars`.

I'll move the helper into a shared header, `shortest_number.h`, exposing `shortestNumber(double)`. Both files then call it. I'm not adding a new overload or a precision parameter, because the existing callers only need shortest form. While I'm there, I'll do the same for the `Overloaded` visitor template, which is pasted into the command encoder and at least two other files; it goes into `overloaded.h`. The `<array>` include in the encoder becomes unused and can go. Output must stay byte-identical. A test should pin the launch environment's zoom string and the bounds in the zoom error message, and check that touch and drag lines still encode exactly as before, for example values like 1.5, 2, and non-terminating fractions.